Two places, reply_302 and send_redirect, each build and send their own 302 response to the client. They copy the same steps but fill the Location text in different ways. A single shared way to send a bodiless redirect is wanted, so both sites stay consistent.

Right now reply_302 and send_redirect each build their own 302 response. Each gets a HEADER from header_new, sets it to RESPONSE_HTTP with status 302, sets content_length to 0 and sets HEADER_HAS_LENGTH. Each then calls header_send on SIDE_CLIENT with HEADER_SEND_RESPONSE and frees the header. The only difference is how they fill location: one uses set_text and the other uses checked_strdup. So the same response is built twice, with two copying rules that could drift apart. I'll move this into one function in the header-sending file, next to header_send, and declare it in the header with a short comment.

Inside it I copy the string with xstrndup using data() and size(). If that returns NULL, I report the failure with FATAL_ALLOC, the same way the rest of this file handles allocation failures. The copy then belongs to the header and is freed by http_header_free. An empty location should still give an empty Location value, which I should check. A test should pin down status 302, Content-Length 0 and the exact Location text for both callers.